Shadow-mounting a physical disk attaches the whole drive as a single unit with one drive letter. On a disk with a partition table, that letter does not show the file systems inside it. The fix should give each partition its own read-only unit, starting at that partition's offset, so every file system appears under its own letter. Unmounting must treat those units as belonging to one source disk. The disk should stay offline while any of its units still reads from it, and it should be protected and brought back online only when the last one is gone.

Right now mounting hands the control program the raw `\\.\PhysicalDriveN` with no offset or size, so one disk becomes one unit. The state tests in this file carry their own `attach_args` helper that builds exactly that argument list. Once attaching is per partition, the arguments gain `-b <offset>` and `-s <size>`, and the shared fixture will supply an `attach_args` that includes them for the single-partition disk from `add_disk`, now placed 1 MiB in. This file's private copy would then be a stale duplicate of the old form, so I'm dropping it and relying on the fixture.

The harder part is the lifecycle. With several units per disk, unmounting one unit must not bring the disk back online or run `protect` while a sibling unit still reads from it. Only the final unmount should do that. I'm deciding this per source disk, checking whether any remaining mount in `state.mounts` still uses the source, rather than treating each unit as if it owned the disk. Device numbers need care too. When the attach output doesn't give a unit number, the fallback match by source has to skip units already claimed by this mount. Otherwise two partitions of one disk could both resolve to the same unit.

The new test gives disk 3 two volumes, NTFS at 1 MiB and FAT32 at 9 MiB. It expects two mounts at E: and F:, and a "unit N attached … at <offset> as <letter> read-only (<fs>)" effect for each one. Unmounting the second unit should leave status clear, one mount left, the disk still offline, `protect` not yet called, and `shadow_source_in_use(state, 3)` true. Unmounting the last unit should empty the mounts and bring the disk online. It should also show that `protect` was asked exactly once, about disk 3, while it was still offline.